The sound output lets you make a buffer that is placed in 3D space from stereo PCM data, but a real device refuses that kind of buffer. The output should refuse it in the same way, returning kInvalidArg, so that code tested against it acts the same as it would on real hardware.

The test CallsADeviceWouldRefuseAreRefused already checks that createSoundBuffer gives back kInvalidArg, and leaves the out-pointer null, for several bad descriptions. These are an inconsistent WaveFormat, a pcm format with a 50 Hz rate, and a PrimaryBuffer request that carries a 100-byte size and an empty format. A 3D buffer with two channels is not in that list, so it probably gets through today. The fix is to reject a request in createSoundBuffer when SoundBufferFlag::Ctrl3D is set and the format has more than one channel. That check fits with the argument checks already there, and is better than letting the buffer be made and failing later on a 3D call.

The new case uses pcm(2, 22050, 16) with 100 bytes, and it runs before the existing check that made is still nullptr. So that check also covers this case. The DirectSound-backed test gets a matching check showing that the real device refuses the same request. A mono Ctrl3D buffer must still be accepted. I should make sure the other flags still behave as before.